The chart module is found only beside the program or at a library folder fixed at build time. An installation under a different prefix, or a package unpacked somewhere else, cannot draw charts because it looks in the wrong place. The program should find the module that belongs to its own installation wherever that installation lives.

Today ModuleFolders returns the program's folder, taken from /proc/self/exe, followed by KELVANE_CHART_MODULE_INSTALL_DIR. That second entry is an absolute path compiled in, so a relocated tree still points at the build's prefix. I'll keep the program's folder first and replace the fixed folder with a relative one, KELVANE_CHART_MODULE_FROM_PROGRAM, resolved against the program's folder and lexically normalised so the message stays readable. The build has to define that relative path in place of the old absolute one. Probably it comes from the install layout's bin-to-lib relation.

One edge case changes. Before, if read_symlink failed, the fixed folder was still searched. Now nothing can be located without the program's folder, so the function returns an empty list. OpenChartEncoder then has an empty searched string, so it needs its own message saying the module was not looked for because the program's own folder is unknown. The test should cover three things. It should check the not-found message, which names both folders, and it no longer needs a guard on the fixed folder's contents. It should check that a module placed at the relative location under a copied tool draws the chart. It should also check that a broken module beside the tool is still the one that gets taken.